In the suffix verifier, both CompararSufijos and LlenarRegistroPosicion work out the nomenclature ("NCM") connection with the same two lines. Each picks the bound broker or falls back to the program's shared one. If that fallback rule ever changes, both copies must be edited in step. Keep behaviour exactly as it is, but state the rule once so the two lookups cannot drift apart.

Right now each of the two methods of clVerificadorSufijos starts the same way. It takes broker_ if one is bound, otherwise Global::gDAM.get(), and asks that broker for getDataConnectionByEntity("NCM"). Only after that does each read the position with Posicion::LeerExacta, using its own field list. Nothing is broken. The duplication simply invites a fix made to one copy and not the other, such as a change to the fallback or to the entity name. I'll move the choice into a small free function in the file's anonymous namespace, next to valorLibreValido. It takes the possibly-null bound broker and returns the ConnectionPtr.

I'm choosing a free helper that takes broker_ as an argument rather than a new member function, so the class header stays untouched and the helper stays local to this file. A null broker_ still falls back to gDAM, and the connection returned is the same object as before, so callers notice no difference. The rest of each method stays as it is: the LeerExacta calls, the field lists and the early returns. No other code has to change. Existing tests of CompararSufijos and LlenarRegistroPosicion should keep passing. A useful check is one with and one without a bound broker, confirming that the connection still comes from the right source.